When the card's sounds location is a plain file, or a link that leads to no folder, applying still goes ahead. The card then cannot hold its audio. Apply should refuse in these cases, say plainly what is wrong with that path, and write nothing.

In ReadForApply I walk the problems found when reading the card. Some problems already stop the apply: they return Trouble with the file's display name, a reason, and "; nothing was written". Others are only warned about. ScheduleBad, for example, goes to env.err with a note that the schedule is written afresh from the settings. The kinds SoundsNotFolder and SoundsBrokenLink get no refusal here. Unless some other check catches them, which I still need to confirm, apply carries on with a card whose audio location is unusable.

I am adding a refusal in the same style as the existing one. It uses Trouble with text::Concat and fileio::Display(p.file), and it varies only the middle phrase: "it is a file, but the player needs a folder" or "it is a link that leads to no folder". Both end with "so the card cannot hold its audio; nothing was written". I am not repairing the path, because that means replacing or removing something the user owns. A test should check both problem kinds, the exact message text, the nonzero return, and that nothing on the card changes.